The conversion engine currently prints to the error stream on its own when something goes wrong. That happens for an unknown output format and for a writer that is unavailable in the build. Other failures, such as output that cannot grow, give an empty string and no reason at all. Callers embedding the library need these problems handed back to them, with nothing printed. Existing calls must keep working.

Right now write_node_tree_to_buffer calls fprintf to stderr for a format outside OUTPUT_HTML..OUTPUT_TOC. The writer-unavailable default case does the same. When the buffer has failed it just returns an empty buffer and says nothing. The debug tree printer also writes to stderr directly. A library has no business owning the error stream, so the reasons should go to the caller instead. I'll add an optional std::vector<std::string>* problems parameter, defaulting to nullptr, to convert_markdown_text, write_node_tree and write_node_tree_to_buffer. Because it defaults, existing callers compile unchanged. Writers collect problems in writer_state, and the dispatch appends them to the caller's vector at the end. Collecting them in the state, rather than threading the raw pointer everywhere, lets printers deep inside report without any null checks.

To do this, I'll split the work into a write_with_state helper so the failed-buffer check and the copy-out happen in one place. print_opml_document needs the state too. Writers can call report_unknown_node for node kinds they have no case for. print_tree_debug becomes tree_debug_text, which returns a string. Edge cases: the unknown-format path returns before any state exists, so it pushes into the vector directly, and only when one is given. A failed parse still returns empty with nothing added, and that probably needs a look. Tests should pin three things: an unknown format gives empty output and exactly one problem, a null problems pointer never prints, and a normal conversion leaves the vector empty.